The title screen code still uses bare numbers for its meaning. It checks `HiddenKeyStage == 2`, sets `TitleShowing = 0`, and plays wave 7 only while `GameOverTicks < 9`. It also reaches into the form's second image list directly, and it includes the game state and random headers from the shell directory. Those headers now belong with the game code. The title screen should read the same way as the rest of the game, with named states, named sounds and named picture lists. Its behaviour should stay exactly as it is.

The title screen keeps its own copies of two numbers: the title sound (7) and the tick from which the game-over music plays (9). The hidden picture shows when `HiddenKeyStage` equals 2, and pressing button 1 clears `TitleShowing` by writing 0. The frame loop and the key handler are moving to shared names: `FlagSet`/`FlagClear`, the `HiddenSequence…` stages, `SoundsAllowed()`, and the `Wave…` names. If this file keeps its private copies, the same rule for when a sound may start lives in two places and can drift apart.

I will drop the local `TitleSound` and `MusicPlaysFrom` constants. In their place I use `SoundsAllowed()` and `WaveRoar`, with a short note that the title sound is the shark's roar. The hidden check becomes `HiddenSequenceTyped`, and `TitleShowing` is set to `FlagClear`. For the picture I go through `ImageList(BackdropLeftPictures)`, because the backdrop drawing in the frame loop uses that list as its left list. `DXImageList2` as a bare field name tells nothing. The includes move to `game/game_state.h` and `game/random.h`.

Each replacement must keep the same value. `SoundsAllowed()` tests `GameOverTicks < 9`, which is the same bound as before. `HiddenSequenceTyped` is 2 and `FlagClear` is 0. `WaveRoar` needs to be wave 7, and `BackdropLeftPictures` needs to select the list `DXImageList2` pointed at. I should confirm both where they are declared. A test should pin down the following: the title wave plays only after more than 500 title ticks and only while sounds are allowed; the hidden picture item 2 draws only at the final hidden stage; and button 1 clears the title and resets the button state.